The access specifiers in the benchmark helper header (RepaintGapMeter and SilentDialogs) sit flush at column zero, which does not match the project's formatting style. They should be indented so the header matches the configured style and formatter checks stop flagging it.

Right now the `public:` and `private:` labels in RepaintGapMeter and SilentDialogs sit at the left edge. The members under them use four-space indentation. The project's formatter probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. So this header is the odd one out and will show up as a diff whenever the formatter runs. The fix is whitespace only. Every `public:` and `private:` label moves to a two-space indent. Member declarations, comments and the StageMark struct stay as they are.

I could reformat the whole file with the tool. Touching only the labels keeps the change narrow and easy to review, and nothing else here looks out of style. Behaviour cannot change, so no new test is needed. The check that matters is that the formatter reports this header as clean afterwards. It is probably worth a look at whether sibling headers have the same flush labels.